When a module file that has to be replaced is marked read-only, the outcome depends on where we run. On Windows the replacement is refused and the start stops with the "cannot replace" message. Under Wine the read-only file is quietly overwritten. A read-only module file should never be replaced: the start should stop with the same message and access-denied error everywhere.

CopyIntoPlace checks that the path leaves room for a scratch name, makes a private scratch directory beside the target, and copies the member there before putting it in place. The final step relies on a rename to refuse a read-only target. Windows refuses it, and our own layer does too, but Wine lets the rename replace the file. The read-only bit is therefore honoured only by accident of the platform. Rather than rely on the rename, I'll read the file's FAT attributes myself with DiskFindFirst and test the read-only bit (0x01). If it is set, I call StopCannotReplace with ERROR_ACCESS_DENIED, the same error Windows gives for a refused delete. That keeps the message identical across platforms.

The check goes after the path-length test and before MakeScratchDirectory, so a refused start leaves no scratch directory behind. If the file does not exist yet, DiskFindFirst returns zero, so it is not treated as read-only and the copy goes ahead. DiskFindClose runs whether or not the search found anything. A test should pin down that a read-only module stops the start with error 5 and stays byte-for-byte unchanged, including under Wine. The MoveFileExA test's read-only case and its notes need a Wine exception.